Some hosts call the plugin with only a URL and no structured argument list, so an action such as send-event never receives its arguments. Worse, if the URL carries a query string, the action name taken from the last path segment includes it, and the action is not recognised at all. Arguments given in the query (for example "?count=3&name=x") should be accepted when no named argument of that name is present. Whole numbers should arrive as signed values and anything else as text. This lets the plugin be driven from a plain HTTP client.

Today Argument walks request->arguments and returns the first entry whose name matches, or nullptr. Action copies request->url and takes everything after the last '/' as the action name. With a query attached, "send-event?name=x" becomes the name, so nothing matches. Even if it did, Argument would return nullptr for "name" because the host filled in no argument list. I cut the URL at the first '?' before taking the last segment, and I make Argument fall back to the query only when the structured list has no match. That way existing callers keep their behaviour.

The fallback splits the text after '?' on '&' and compares the part before '=' with the wanted name. A pair without '=' yields an empty text. A value counts as a number if it is an optional leading '-' followed by at least one digit and the whole value is shorter than 19 characters. Those values become TAV_CORE_SIGNED through strtoll, which keeps them well inside the int64 range. Everything else becomes text, with no percent-decoding, which I state in a comment. Callers get a const CoreValue*, and a text value must point at characters that outlive the call. So I keep both the strings and the values in std::deque globals, whose elements stay in place as the deque grows. The cost is that they pile up until the library is unloaded. I accept that for a test plugin rather than change Argument's return type for every caller.

Edge cases: a URL of nullptr or one without '?' returns nullptr as before. Repeated keys take the first match. "-" alone and an empty value are treated as text. A test should call an action with only a query and check it is recognised. It should check that "count=3" arrives signed, "count=-3" arrives negative, "name=x" arrives as text, and a structured argument still wins over a query argument of the same name. Other code that reads request->url probably needs the same look.